When the game captures the mouse for camera control, only devices that send raw relative motion move the cursor or camera. A pointer placed at absolute positions, such as a drawing tablet, a remote-desktop session, a virtual machine's integrated pointer or an input-automation tool, moves the system pointer on screen but produces no motion in the game. The camera or cursor stays still. Users on these setups cannot play. Every pointer should move the in-game cursor by as much as it moves on screen. An ordinary mouse pushed against the window's edge must keep turning the camera as it does today.

Today the poll pumps SDL's events and flushes the input ranges from the queue. Mouse motion reaches the mapped mouse records only through the SDL_MOUSEMOTION case, which pushes e.motion.xrel and yrel as MOUSE_X and MOUSE_Y. In relative mode those values come from raw device motion. A pointer driven by absolute positions sends none, so nothing is pushed even though the pointer really moves. SDL's own reported pointer position in relative mode changes only with raw motion too, so I can't ask SDL for the real place. I need a platform query. The window layer gets a QueryPointerPlace that asks the X11 display server each time and returns false on other video systems or without an answer.

Right after SDL_PumpEvents, and before the flushes, I'll read the pointer place and compare it with the place at the last poll. I can't simply always add the on-screen difference, because a normal mouse would then be counted twice. And a mouse held against the window's edge sends raw motion while the pointer stands still, so the position delta alone would stop the camera there. So I track per axis whether any motion event with a nonzero xrel or yrel arrived since the last poll. Only an axis with no such motion takes the pointer's on-screen move. Per axis matters: a raw event along one axis shouldn't suppress absolute motion along the other.

Edge cases come next. When the window is closed or unfocused, the pointer roams over other windows. Its jump on regaining focus must not become a camera lurch, so the place only counts as known while focused, and the first focused poll just records it. Where the query fails, the place stays unknown and only raw motion counts, which is the current behaviour. The subtraction goes through SaturatedSum with a long long negation so extreme coordinates can't overflow. The flags reset every poll. The new members live under mutex_, alongside the state the event handler touches.

A test should pin down several things. Absolute pointer moves with no motion events push exactly the on-screen delta. An axis with raw motion in the same poll gets no extra push. Losing focus and moving, then regaining focus, pushes nothing on the first poll back. With the place query unavailable, nothing beyond the raw motion is pushed.